When the undo log is damaged and gets cleared, or when trimming to the byte limit cuts off the start of the oldest group, the editor reports the text as unmodified even though it still differs from what was loaded or last saved. A user can then close or switch away without being asked to save, and lose edits. Modified should stay true whenever the log can no longer lead back to its starting text.

Right now Modified() only returns undo_.CanUndo(). Whenever the log is emptied, modified is reported as false. That covers a damaged entry being discarded with a beep, a nested BeginTransaction being rejected, and the oldest group losing its start to SetByteLimit. The tests in DamagedLogIsClearedWithABeep and AGroupWhoseStartWasTrimmedUndoesWhatIsLeft currently assert exactly that. But in those cases the stored text is still "a" or " a\rb\rc\rd", not the empty or loaded text the log began from, so reporting it as unmodified is wrong.

The fix is to have the undo stack remember that its base is lost. Modified() then becomes CanUndo() || BaseLost(). I prefer this to treating a non-empty log as the whole answer. Clearing the log throws away the information about where it started, and a separate flag keeps that fact alive after the entries are gone. The flag should be set whenever entries that would lead back to the base are dropped, which includes trimming by byte limit. Probably SetModified(false) and loading text clear it again, and SetModified itself still needs a look.

The tests need updating to match. After a damaged-log undo and after a trimmed group, Modified() stays true. In the nested-transaction case, the old check that modified is false becomes a check that the log was cleared, with CanUndo() false. The existing assertions stay: beeps still counted, CanRedo() false, the text unchanged, and the log usable again after ReplaceSel("b").